The output-comparing checks, transport and state-same-output, run each instance with empty input and no notes. An instrument or effect that stays silent without input can pass them while producing nothing, so the checks prove little. Instances should be fed a stimulus that suits the plug-in's role while they process: a note phrase for instruments, a test signal for effects. Each report should then say what was fed and how many notes.

At present the host that wraps an instance only hands the observer its begin and end notifications around each processing call. Nothing puts notes or samples in front of a block. I'll let the host carry a stimulus choice (notes, signal or none) and a running frame position, so the phrase or signal carries on across blocks until RestartStimulus resets it. Before a block of a given number of frames, FeedStimulus works out the phrase's notes falling inside that window, delivers them through the existing MIDI path and adds up the note-ons it fed. For the signal, events can't carry the data, so I only remember the block's start and length. Then, when OnProcessCall starts, I write the samples into both the float and double inputs of every input channel, because I don't know which process call will read them. I clear the pending length afterwards so a later block isn't overwritten twice. Zero or negative frame counts are ignored.

The context owns the run's stimulus and gives it to NewInstance. The transport check adds up NotesFed across its instances, state-same-output takes the last instance's, and both report through a comparison that also records whether anything was produced. A test should check that note counts add up across block boundaries and that the signal continues seamlessly between blocks.